Running zevrin-flash with --json together with --all or --repeat is refused today, so scripts flashing many gamepads get no machine-readable result. That combination should work and end with one result line. The message keys for refused image files should also be named after what each message actually describes.

RefusedFileMessage maps an ImageProblem to a CliText message. It starts from the not-a-regular-file text, which also covers NotRegular and None, and switches to a specific text for TooShort, LengthZero, Truncated and ReadError. While reworking how the JSON result carries its reason, I am also tidying the CliText names that the refusal path uses. A zero length and a truncation are facts about the image's contents, not about the file, so ImageLengthZero and ImageTruncated say that better than the File-prefixed names. FileReadError and NotRegularFile read more naturally than the old wording. FileTooShort keeps its name.

This file only follows the renames. The mapping stays the same: every problem still picks the same message as before. The CliText enumerators and their string table have to be renamed together, and any other users of the old names probably need the same update. A test should check that each ImageProblem still yields its expected message text, and that NotRegular and None both give the not-regular text.